The update window takes a fixed language value when it is built, so it does not follow the shared interface-language setting that other dialogs are moving to. It should read the program's current interface language, like the firmware, download, element and start dialogs, so that all windows agree.

Today UpdateWindow copies a Language into m_language in its constructor. It uses that copy for the button, title, port label and status texts. In start() it also uses it for the DownloadRun language, the status-update lambda and the final messages. Any later change to the shared language never reaches the window. The firmware and download dialogs are dropping their setLanguage copies and holding a const InterfaceLanguage reference instead, so I am doing the same here. The class gets a forward declaration in the header and the real include in the implementation file. Each text lookup then calls m_language.current().

Holding a reference means whoever owns the InterfaceLanguage has to outlive the window. Whoever builds the window needs a look to make sure it passes that shared object and not a temporary. Texts set in the constructor still only show the language from when the window was built. Unlike FirmwareDialog and DownloadDialog, this window gets no retranslate method, so only texts that start() produces later follow a switch. A test should check that after the shared language changes, a new run's status text comes out in the new language.